The process pane misreports several things when the app runs on Linux or under Wine. On Linux, a process the list gives no parent (a daemon, or an orphan adopted by process 1) shows "Parent: None", though its parent is process 1. Under Wine, no thread's state is given, so every thread reads as just made. The Threads table then shows that state, and the summary calls the busiest thread by it. The summary also says "1 threads". The wanted result: show process 1 as the parent on Linux, with its name when it is in the list. Show thread states as not known when none was given. Count one thread in the singular.

Today build_process_facts picks the Parent fact in order. It uses the parent from the chain when there is one. Otherwise, if parent_pid is non-zero, it says that pid "has ended". Failing both, it writes "None". That last branch fits Windows, where a zero parent really means none. On Linux, though, every process whose parent ended, and every daemon, belongs to process 1. "None" is wrong there for everything except process 1 itself.

So I add a branch before "None" that applies only when own_system() is Linux and input.pid is not 1. It calls a small helper that looks up pid 1 with find_process in the snapshot. The helper formats "1 (name)" from file_name when pid 1 is found, and plain "1" when it is not. Process 1 keeps "None". I keep the Windows path as it is rather than changing how parent_pid is filled. The list's data is honest, and only how it is shown depends on the system.

In threads_table, thread_state_text(t.state, t.wait_reason) turns a zero state into the "just made" text. Wine leaves every thread's state at zero. I can't tell one genuinely new thread from a missing figure, but I can tell when no thread has a non-zero state. If every state is zero, I take the states as not given. In that case each State cell reads "Not known", and the busy summary drops the "and is ..." clause. This check runs over the whole set of threads. A real process with a mix of states still shows them all, including any truly just-made ones. A process whose threads are all genuinely just made would also read as unknown. That is rare and acceptable. The summary now builds its count with counted_text using "thread" and "threads", so one thread reads "1 thread". Both the idle branch and the busy branch use that count. The empty-threads case still falls into the idle branch, so I need <algorithm> for std::any_of and nothing else.

Related work elsewhere handles Wine's missing private working set with a memory_known flag and a "Not known" memory cell. It also passes the processor load into load_sentence explicitly, and words the startup count differently when no Windows' own items exist. Those changes live in other files. This pane only needs the two fixes above.

Tests should pin several cases. With no parent in the list, Parent reads "1" on Linux and "None" elsewhere. It reads "1 (systemd)" when pid 1 is in the snapshot. Process 1 itself reads "None". For threads, a single busy thread gives the singular summary, and an idle one gives "1 thread, all idle.". When every state is zero, both cells read "Not known" and the summary is "2 threads. The busiest, 7, uses 25%.".